The fuzz replay test has a loop header that is laid out inconsistently with the project's formatting style. Its list of folder and format pairs runs over the column limit on one line. The sources should pass the formatter cleanly, so reformatting changes nothing and reviews only see real edits.

In SeedsAndRegressionInputsEndInAResultOrAnError, the test walks "/seeds/" and "/regressions/" and, within each, the folder and format pairs pdb, mmcif and bcif. The braced list puts the pdb and mmcif pairs on one line and bcif on the next. That first line probably runs past the column limit the formatter enforces, so the file is not in the formatter's canonical form. The same kind of drift shows up elsewhere: misaligned trailing comments, unsorted using-declarations, and uneven table padding. This looks like one formatting pass over the tree, and this file is one piece of it.

I let each pair sit on its own continuation line, aligned under the first element. I do not hoist the list into a named array. The formatter's own output is the target, and restructuring would be a code change, not a layout fix. Behaviour stays the same: the same three pairs in the same order, the same directory skip, and the same replay count. No new test is needed. The existing replay test running unchanged is the check, along with the formatter reporting no diff.